When a break whose ad pool is empty is left waiting for ads and the whole session is then stopped with stop(), ads that arrive later still start that dead break playing. Stopping the session should drop the waiting break, the same way stopAllAds() already does. New ads should stay in the pool for the next break instead of playing right away.

At present, a break that ran dry keeps an awaiting-ads state. When addNewVast delivers ads, that break resumes, and the earlier test shows this. The existing test only checks that stopAllAds() cancels the wait: after it, new ads stay in the pool and the engine requests nothing. IMAAdsProvider::stop() invalidates the skip timer, destroys the IMA ads manager and calls nextGeneration(), but it leaves awaitingAds_ set. A later addNewVast therefore probably still sees a waiting break and starts it. The generation bump does not help here, because the waiting flag, not a queued callback, drives the restart. So the fix in stop() is to clear awaitingAds_ explicitly, with a short comment saying why.

For the test, I want one body that covers both stop paths, so I loop over stop() and stopAllAds(). The ProviderTest fixture builds a single provider, so I use a plain TEST with a fresh ProviderRig on each pass. I reset the manual MainQueue each time so queued work cannot leak between the two passes. Each pass checks that no ad is requested after 20 seconds and that "b" stays in the pool. The request check's failure message names which stop variant failed. While in that file I also tidy the MARK comments and reword the kMinimumAdTime comment.